Opening a package has two gaps. When the work folder cannot be written, the error always names "程序文件夹", even when the caller unpacks into a folder the user knows by another name. Callers also cannot tell a folder they cannot write from a broken package. Separately, a package that replaces the working report should bring along the record of which data its Word report was printed from. Otherwise the submit step asks for a report that is already there.

Today every write failure in StagedPackage goes through unwritableFolder. That function hardcodes "无法在程序文件夹中写入" and returns only the message text, which goes into an OpenFailure holding only message and detail. The cases are the staging QTemporaryDir, the "package" subfolder, Stop::WriteFailed while extracting, the unpacked report file not opening, and the atomic writes in replaceWorkingFiles. A caller reading that OpenFailure only gets text, so it cannot react differently to "the package may be sound, but we cannot write here". I want a folderUnwritable flag on OpenFailure. I also want a folderName passed to the constructor that defaults to "程序文件夹", so existing callers keep the same wording. A failWriting helper sets the message, detail and flag in one place, so none of the call sites can forget the flag. The return in replaceWorkingFiles builds its OpenFailure directly, so it has to pass folderName_ and true itself.

The report generator now records a binding: the digest of the Data.xml bytes plus the Word report path, written to bindingFilePath(). The submit step probably relies on that record. So replaceWorkingFiles must put the package's own record in place of the current one, or remove the current one when the package has none. A stale binding would otherwise vouch for the wrong report. This has to follow the existing rule that everything needing disk space is written before anything is removed. The header comment needs to say so.

Tests should check several things. A custom folderName appears in the message. The flag is set on write failures and left clear for "所选文件不是有效的上报文件" or the size limit. After an open, the binding matches the package, or is gone when the package has none. The fixture's recordReport helps set up a prior binding.